When a batch print or batch delete from the search results covers thousands of invoices, the summary message lists every invoice number, and every failed deletion. The message grows so long it cannot fit on the screen. The summary should stay readable: it should show the first numbers and say how many more there are.

Today batch::IdList takes a QStringList and joins all of it with the Persian comma. The print and delete summaries each keep a small local idTexts helper that turns the qint64 ids into strings first. So a result of thousands gives a line of thousands of numbers. I want the shortening in one place, so I am changing IdList itself to take QList<qint64>. It will list at most the first 20 and then add a clause with the count of the rest. Both idTexts helpers then go away, and the callers pass outcome.atPrintLimit, missing, deleted and kept straight in.

The failure lines in sayDeleted are built one per invoice, with a reason each, so IdList does not cover them. They need their own cap, with the first ten shown and a closing count line. Any other callers of IdList still need a look. A test should pin the edge cases. Exactly 20 ids should get no extra clause. Twenty-one ids should show 20 numbers plus "1" more. An empty list should give empty text.